Loading a saved game from a path that names a FIFO can hang forever while the open waits for a writer. Loading a device or a folder is not refused cleanly either. Any path that is not a regular file should fail at once with a clear "not a regular file" error, before anything is read.

Today FileSource opens the path with a std::ifstream in binary mode at the end. It takes the size from tellg and seeks back to the start. On a FIFO with no writer, that open blocks inside the constructor. For /dev/zero or a directory, the result depends on what tellg and the stream report, and no message says what is wrong. A check like std::filesystem::is_regular_file before opening would leave a window where the file could be swapped, and the open itself could still block. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor that was actually opened and refuse anything that is not S_ISREG, closing the fd and throwing FileError. Reading a regular file never waits, so the flag does no harm.

To keep reads buffered, I wrap the fd with fdopen into a unique_ptr whose deleter is fclose. The size now comes from st_size. take() uses fread and caps the request at remaining_. On a short read it sets remaining_ to 0. The header trades fstream for cstdio and memory. A test should load a fresh FIFO, /dev/zero and a directory on a separate thread and expect each to end in a FileError that mentions "not a regular file". It should fail if any load waits, and then open a writer so the test itself cannot hang.